When the launcher's standard error is a pipe whose reader has gone away, the first log record kills the launcher with SIGPIPE before it opens the link. The launcher should open the link anyway. A log line that cannot be written should simply be lost.

The launcher's main sets the backtrace variable, then calls install_logger and logs "starting vexlo universal links app" right away. The stderr sink writes each line with fwrite to stderr. If stderr is a pipe with no reader, that write raises SIGPIPE. The default action terminates the process, so the launcher dies on its very first record, before routing or opening anything. The link matters more than its log line.

I am ignoring SIGPIPE in main just before install_logger. A failed write then returns EPIPE, which the sink already ignores, and I'll note that beside the fwrite. This is simpler than masking the signal around each write or checking the pipe. The other entry point, the one that reads the link from a file, needs the same call, plus the csignal include. Ignoring the signal is probably harmless for other pipe use, but that still needs a look. A test should start the launcher with stderr on a pipe whose read end is already closed, then check that it still opens the link and exits normally.